Several C++ sources in the extension run past the project's line-length limit. Examples include one-line helpers such as `is_exception` and `rich_compare`, the `__exit__` call in `exit_with_error`, the `UnboundLocalError` message in `bound`, and the two unpack errors in `unpack`. Related files have the same problem. These long lines make the code harder to read and review, and they keep formatting from being consistent across the codebase. Please rewrap them so every line fits the limit. Behaviour must not change: the same calls, the same exceptions and exactly the same message text.

Today these lines are single statements that run well past the column limit the rest of the code keeps to. The longest new lines elsewhere in the set reach about 120 columns, so that is probably the limit. Some of the offenders are one-line helper definitions, such as `is_exception` and `rich_compare`, with their body on the signature line. Others are long call expressions, such as the `PyObject_CallFunctionObjArgs` call in `exit_with_error` that passes type, value and trace to `__exit__`. The rest are long error-message concatenations: the `PyErr_Format` in `bound` and the two `py::value_error` throws in `unpack`. None of them is wrong. They are simply too wide, which makes side-by-side review awkward and leaves the layout inconsistent.

I will wrap them the way the formatter would. Helpers get a braced body on their own lines. Arguments break after a comma, with the continuation aligned under the opening parenthesis. String concatenations break before a `+` operand, indented under the start of the expression. I could shorten names or split expressions into temporaries to make lines fit, but that changes code shape for a cosmetic goal and risks subtle differences. For example, binding `py::len(iterable)` to a variable would move work out of the `#if PY_VERSION_HEX >= 0x030E0000` branch. Pure rewrapping keeps the token stream identical.

The care points are inside string literals. In this file I never break inside a literal, so the texts stay byte-for-byte the same. These include "too many values to unpack ", "not enough values to unpack " and "cannot access local variable '%s' where it is not associated with a value". The `#if`/`#else` around the too-many-values message must keep both branches intact. Only the 3.14-and-later branch needs wrapping. The same care applies to the related files. The `no_depth_reason` message is split into two adjacent literals, "… for every depth the image " and "allows (". Adjacent literals concatenate, so the trailing space must stay on the first piece, or the message gains a missing-space bug. The `ClassBuilder` delegating constructor, the `method`/`staticmethod` calls, the `ProbeError` registration and the `check_finite` lambda in `hierarchical_perturbation` are pure argument rewraps.

Nothing else has to change in logic. Any formatter configuration or CI format check should then pass on these files. It is worth confirming that a format run produces no further diff.

Tests should pin down that nothing observable moved. That means the exact `ValueError` texts from `unpack` for both too-many and not-enough values, including the "got N" suffix where the version supports it. It also means the `UnboundLocalError` text from `bound`, the full `no_depth_reason` string for the `max_depth < 1` case with its spacing around "image allows (", and that `exit_with_error` still suppresses or propagates according to the truthiness of `__exit__`'s result.